Callers of GetToken and ExchangeCode today get the same bare failure whether the stored tokens are actually dead or the token endpoint simply could not be reached or its answer not stored. Callers, such as a login flow deciding whether to ask the user to log in again, need to tell these apart. A network outage or a full disk should not look like revoked credentials.

Right now only a refusal the token endpoint explains carries a typed cause, ErrorResponse. Everything else goes out as a plain message through core::Fail or core::Failf. That covers a missing refresh token, a stored token longer than 64 KiB, an answer that breaks the answer limits or does not decode, and a connection refused. A caller can only tell these apart by parsing the message text. I want a cause type that marks the tokens as unusable, plus one predicate that accepts either it or an ErrorResponse. Callers then ask a single question and do not need to know both types. In the implementation I route DecodeAnswer's failures and CheckStoredTokens' failures through a helper that attaches this cause. Transport failures, an OnTokenUpdated failure and a failure of the store's lock stay plain.

The test should go case by case. No tokens, an expired token with no refresh token, a 400 with a reason, a 401 without JSON, a 404, malformed JSON, and an answer missing access_token must all count as unusable. Connection refused, a failed store, and a RefreshExclusively failure must not. Two things still need a look. The other non-decoding paths inside tokenRequest, such as the 401 without JSON and the 404, probably need tagging as well. The login command may need updating to consult the new predicate.